The POSIX dynamic-library wrapper in the clientsim namespace does not follow the project's formatting conventions. It has same-line opening braces, one-line function bodies and a two-space comment before the namespace close. It should match the house style so that reviews and formatter runs stay clean, with no behavior change.

This file wraps dlopen, dlsym and dlclose. openLibrary opens with RTLD_NOW | RTLD_LOCAL and fills the error string from dlerror on failure. librarySymbol forwards to dlsym. closeLibrary calls dlclose only when the handle is non-null. The problem is purely layout. Function braces sit on the signature line, librarySymbol is written on one line, closeLibrary puts its guarded dlclose on the same line as the if, and the namespace-closing comment uses two spaces. The style used elsewhere, probably enforced by a clang-format config, wants function braces on their own line, bodies expanded, and a single space before the trailing comment.

I am only reformatting, so no logic, flags or null checks change. The single-statement if in closeLibrary keeps its brace-less form, moved to its own line. The Windows counterpart of these functions probably needs the same treatment, and that still needs a look. No new test is needed beyond the existing build and any tests that load a library, which should pass unchanged.